Several lines in the BMP decoder run well past the column limit the rest of the project keeps to: the one-line `is_supported_depth`, the header-size and depth checks in `read_header`, the height computation in `decode_bmp` and the per-row `decoder.row` call. They are hard to read in side-by-side views and do not match how the formatter lays out the other sources. The decoder should be brought in line with the project's formatting, wrapping long conditions and expressions the same way as elsewhere. Its behaviour must stay exactly as it is.

Today the decoder has a handful of long single lines. `is_supported_depth` packs its body onto the signature line. `read_header` tests the reader bounds and the three header-size cases in one `if`. It later checks the bit depth, masks, width and `INT32_MIN` height in another long `if`. `decode_bmp` computes the absolute `height` in a single declaration and passes a long pixel-offset and destination-pointer expression to `decoder.row`. None of this is wrong. It simply does not match the project's layout.

I want to reformat only, with no change in logic. Function bodies go on their own lines. Long boolean conditions break before `||`, with the continuation indented. A long initializer breaks before `=`. A long call breaks after the opening parenthesis. This matches the style the formatter produces elsewhere. For example, a `ratio` computation in the scaling code and a GIF pixel pointer get the same break-before-`=` treatment. I could also extract helpers or add named temporaries to shorten these lines, but that widens the change beyond layout and makes the review harder. Pure rewrapping keeps the change trivially checkable.

The main risk is disturbing grouping in the wrapped conditions. In the header-size check, the `&&` clause with its nested `||` has to stay fully parenthesised on the continuation line. The `read_header` depth check has to keep `(header.masks && !masked)` intact. The `height` initializer's ternary, with its inner `header->height < 0` test and the cast to `std::uint64_t`, has to come through with its structure unchanged. The row call keeps `header->pixel_offset + stored * stride` as the first argument and the `y * width * rgba_bytes_per_pixel` offset as the second.

Other sources get the same rewrapping. Several also drop their local ASCII case helpers in favour of shared ones, but nothing in this decoder depends on that. No new tests are needed. The existing BMP decoding tests should pass untouched, covering core and info headers, top-down and bottom-up images, palette depths, masked 16/32-bit images, and refused inputs such as a zero width or `INT32_MIN` height. A formatter check over the file should then report nothing left to change.